The text-file and atomic-file model code each make raw POSIX calls themselves: open, lstat, unlink, close, fsync, mkostemp, fchmod, umask and rename, along with errno retries. Low-level helpers sit in whichever file first needed them, and the text-file header exposes one of them. I want the operating-system file access gathered in one place. Model code should state its intent without carrying system headers, and file behaviour must not change.

Right now text_file.cpp defines openForWritingNoFollow. It lstats the path, unlinks it if it is a symlink, then opens with O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. The text-file header declares it too. appendToFile and writeEmptyFile call ::close directly. atomic_file.cpp owns writeAll and syncFolder. In FileReplacement it calls mkostemp, fchmod and umask, which it uses to work out the default mode, and then fsync, close, rename and unlink. That makes each model file a mix of policy and system detail, and it leaves text_file including atomic_file.h only to reach writeAll.

I'll move all of these into a new os_file header and source. openForWritingNoFollow and writeAll move there unchanged, joined by small wrappers: closeFile and syncFile return bool, plus makeUniqueFile, setPermissions, permissionsOf (which returns an optional), newFilePermissions, renameOver and unlinkQuietly. I'm not moving the helpers into text_file. That would keep POSIX in the model and keep an unrelated function in its public header. The rule for the default permissions has to stay exactly the same: use the existing file's mode bits when the file exists, otherwise 0666 masked by umask, and 0600 for non-default access. The error paths in appendToFile and commit still have to throw cannotWrite. Callers in platform (process_start, new_file, batch_interpreter) need the new include. Tests should pin down the following: a symlink at the target is replaced and not followed, append versus truncate, permissions kept on replacement, and the temporary file removed on failure.